The program's web tests only check that the program loads worlds from a loopback web server and handles a missing inline. Nothing checks that a world fetched over the web looks the same as the same world opened from local files. A fetch that loses an inline, a texture or a relative path could still pass every check while the view is wrong or empty. I want a test that runs the real program headless on a web world and checks that the picture matches the one drawn from the files.

The existing tests in this fixture call into the program in-process and look at state: zmAppState, zmGetCurrentWorld(), and warnings that mention things like "none.wrl: HTTP 404". That shows the world was fetched and parsed. It does not show what the program draws. The tests cover resolving inlines and reporting a missing one, but not whether textures and relative references on the web come out the same as on disk.

I'll serve the examples directory with a WebServer and run the real binary twice through tool_runner::runTool, using "--headless --frames 3 --screenshot". The first run takes gallery.wrl from the server's URL and the second takes it from the file path. Both write BMPs into the fixture's dir. Comparing the two files byte for byte is stricter than any state check, and it needs no reference image in the repository. Three frames should be enough for loading to finish. I put the shot path in single quotes in case the temp dir has spaces. I assert a zero exit status and print the world and the errors, so a failed run explains itself.

Two equal pictures could both be black. So I skip the 54-byte BMP header and require that more than half of the remaining bytes are nonzero, since the gallery and its sky should fill most of the view. I also assert that the file-drawn shot is larger than the header first, so an empty read can't pass. I need to include algorithm and the tool runner header. I should check that the file already includes fstream and iterator, and add them if it doesn't.